Every device on the simulated machine is wired up by hand inside the machine's constructor and its two mapping helpers: each one is constructed, mapped on the bus, added to the list that register faults reach, passed separately to fault injection, and in one case caught up by name after every wait. Adding or changing a device means editing several scattered spots, and the order of that register list is easy to break. Each device should describe its own construction and mapping in one place, and the machine should simply assemble them. The existing accessors, fault behaviour and bus layout must keep working.

Today `Machine` owns every device as its own member: `corlan_`, `kelt3_`, `kelt3_config_`, `serial_`, `rtc_`, `vexa_`, `boards_`, `pelmos_`, `ethernet_` and `wires_`. `map_with_wires` cuts the 1-Wire master registers out of the Corlan and KELT3 windows and adds the CPU, system-board, front-plane and per-Tavri wires. `map_chipset` builds the Vexa, the graphics boards (a Brevik maps its whole window, a Tavri leaves a hole for its wire), a Pelmo at each connected port, the ethernet wired to the built-in Pelmo, and the remaining KELT3, serial and DS1687 ports. The constructor then puts all wires first into `register_blocks_`, followed by a fixed list of other blocks, and gives `FaultTargets` hand-picked pointers to the Vexa, the RTC, the ethernet and the boards. `after_spending` calls `ethernet_->catch_up()` directly.

The root problem is that the machine knows every device type and every relation between them. I want each device's file to own a build function that receives the description, clock, memory, bus and a shared set, and that constructs, maps and registers its device there. The machine builds a `DeviceBuild` and runs every row of `device_rows()` that has a build function. Devices are stored in a `DeviceSet` by name and instance, so `corlan()`, `kelt3()`, `vexa()`, `rtc()` and `ethernet()` turn into lookups, `wire(pa)` walks the "wire" entries, and `board_ptrs_` is filled from the "tavri" entries. Fault injection receives the set itself along with its register and RAM lists, and catch-up becomes `devices_.catch_up(bus_)`, so anything that needs catching up can register for it.

I considered keeping the members and only moving the mapping code into helpers, but that still leaves fault targets and catch-up hard-coded. Registering in the set is the only way to get rid of the per-device special cases. A consequence is that the register order changes from "all wires first" to "each wire before the window it sits in". The header comment needs updating to match, and the fault code has to rely only on that weaker guarantee.

Build order now matters. The Pelmo row looks up "vexa" and "corlan", so the registry rows must be ordered so that those exist before it. The system-board wire now comes from the Pelmo row, and only when the built-in Pelmo port is connected. Before, it was added unconditionally, so I need to check whether that port can ever be disconnected. The memory error sink that pointed at the Corlan, the ethernet's `connect` to the built-in Pelmo and `kelt3.attach` all have to be handled in their own rows; I still need to confirm each one lands somewhere. A Brevik still has no wire and maps its full window.

Several nearby changes come with this. The Pelmo takes memory so it can own its PCI slots. Tavri's RAM code moves out of the board file so that RAMs can be listed as fault targets generically. The KELT3 configuration table gains its shared words. In this file I also follow `timing.h` to `isa/timing.h`, qualify the cycle constants with `isa::cycles`, and rename `KIND_CACHE_ERROR` to `VEC_CACHE_ERROR`.

Tests should check the following:
- Every accessor returns a live device.
- `wire(pa)` finds each master.
- Each wire precedes its enclosing block in `register_blocks()`.
- Register and RAM faults still reach the same cells.
- Memory errors still interrupt through the Corlan.
- Ethernet DMA still lands in memory by the next wait.
- Bus accesses to every window, hole and background Pelmo range answer as before, with and without an expansion chassis and a Brevik board.